When I close the application while its main window is maximized and start it again, the window comes back at its normal size instead of maximized. The maximized state should be remembered between sessions in the settings file, along with the view style and sort order already saved there. That way the window reopens the way I left it.

LoadSettings already reads window placement details from the config section into the placement structure: ViewStyle clamped to 0..3, SortColumn clamped to -1..6, and SortDescending as a bool defaulting to false. SaveSettings writes the same keys back. Nothing records whether the window was maximized, so that state is lost on every restart. I'll add a Maximized bool to the same section, read with ReadBool defaulting to false so existing ini files behave as before, and written next to SortDescending. A bool needs no clamping, unlike the integer fields.

The placement structure probably needs a new Maximized member, and the main form has to fill it from isMaximized() before saving and apply it after restoring geometry on startup. I still need to check where the form syncs placement. There is one edge case. If the saved geometry is the maximized rectangle, restoring it without the flag could give an oversized normal window, so the normal geometry should be what gets stored. A test should round-trip Maximized true and false through save and load, and confirm that a missing key loads as false.